When a registration screen is locked, a field that has a dependent combo box (a "subObject", such as a subcategory under a category) gets disabled, but its dependent combo on its own row stays enabled. A locked record can then still be changed through that combo. The dependent combo should lock and unlock along with its field.

Right now EnableFields walks FFieldMap and then every group in FObjects, calling setEnabled on each live control. The dependent combo box of a TResourceComboBox sits on a separate row and probably is not registered in either map, so it never receives the call. The fix belongs where the field is toggled. When a control is a TResourceComboBox with a non-null SubObject(), that sub-object should follow the same value. Doing it in the shared loop covers both the field map and the group maps. I pull the loop into a local lambda so the two walks don't repeat code, and the null QPointer check stays in place.

The null check on SubObject() matters because most resource combos have no dependent object. A test should open a screen with a REMOTE long field carrying a subObject. It should check that the combo and its SubObject() both start disabled, then click btNovo and check that both become enabled.